orvanetctl's exit status does not tell a script whether the service actually did what was asked. When a call succeeds with a warning, or the service refuses it, the only sign is text on standard error. The wanted behaviour is that exit status 0 means the service did it, with warnings only printed. Status 1 means the service did not do it or is not running. Status 2 means a bad command line. The usage text should also explain the control socket and these exit codes.

Today each call command is a lambda that sends the message through CallService and reports only the transport result, a tPipeCallResult. The only other thing it returns is a result line, the name a new session got for SessionAdd. Whether the service did the call is never read, so orvanetctl cannot turn it into an exit status. The service can now end a result with a DWord status: 0 done, positive done with an adjustment, negative not done. DecodeCallStatus<M> reads it after the result's own fields. I am widening the out-parameter from a bare string to tCallAnswer, which carries the result line plus an optional status. The caller probably maps the status to the exit code.

On a transport failure I return straight away and decode nothing. A service without the status, or an empty result such as a SessionAdd that was not done, yields nullopt, and the caller has to decide what that means. The SessionAdd name is now decoded only after success, so the r == pcrSuccess check moves out of that branch. The usage text gains --help, the @Orvanet2 socket with the ORVANET_PIPE override, and the meaning of each exit status. Tests should pin down two things: enabling a session without the driver library exits 0 with a warning on stderr, and a refused call exits 1.